Reading a parameter from a task result copies every "param" element of that task into the helper's own list the first time. When a caller walks all results of a large response and reads a parameter from each, that means one allocation per result, only to look values up once. Reads should work without that copy, and adding, making and failing should behave exactly as before.

Today GetParameter calls ParseParameters, which fills `params` from the shared index the first time. For a result taken from a response, that copy is made per result, even though the values are already in the index `index` points to. So I want GetParameter, when `params` is still empty, to walk the "param" elements below the task directly and append the matching values to `values`. I'll pull that loop into a helper shared with ParseParameters. Then I record that the parameters count as read by setting a flag bit in `taskAt`. Storing the flag there avoids a new member. It means kWholeIndex must leave the top bit free, so it becomes ~0 >> 1 and the flag is its complement. Every place that compares `taskAt` with kWholeIndex or uses it as a position, probably Below, still needs a look to mask the flag off.

Anything that changes the list has to make the real copy first, so AddParameter clears the flag and parses. doMake has to write the received values when the flag is set. For an unknown parameter name, the in-place read drops what it has appended so far and falls into ParseParameters, so the failure matches the copying path. Tests should pin down that repeated reads return the same values, that an add after a read keeps the received parameters ahead of the new one, and that the made element does not change.